The command-line tool turns its reading options (format, delimiter, decimal separator, sheet, table, units, file units, moments, columns) into reading settings inside its own session code. Another front-end, such as the Python binding, would have to copy that logic. Today a misspelt format quietly falls back to automatic detection, and any delimiter or decimal text is cut to its first character. I want one shared translation that every front-end uses, rejects bad values with a clear usage message, and names each option the way that front-end spells it.

Session::ReadModel builds a vf::ReadOptions from CommonOptions by hand. The format is a chain of comparisons that ends in Format::Auto, so "xls" or a typo is accepted silently. The delimiter maps "tab" to '\t', an empty string to 0, and anything else to its first byte. The decimal keeps its first byte and sets decimalGiven. Only the two unit options are checked, through ParseUnitSystem and UsageError with "--units" or "--from-units" written into the message. None of this can be reused outside the tool, and the checks are uneven.

I'll move the translation into the formats layer as a function that takes the options as plain words and returns ReadOptions. Empty means default, and any other value must be one of a fixed list, or it throws an analysis Error of kind Usage. Messages get the option name through an optional spelling callback, so Python can say "from_units" where the tool says "--from-units". The tool passes no callback and gets the "--" prefix. In ReadModel I'll build the words from options, call the function through Checked (probably so the Usage error is reported like UsageError did), and then attach the note callback, cases and combination filtering as before. That code no longer needs formats/Units.h.

This tightens behaviour. A delimiter outside ",", ";" and "tab", or a decimal other than "." or ",", is now an error rather than being truncated. "auto" becomes an explicit format value. Tests should cover each option's default when empty and the mapping of every allowed word, including tab. They should check that a bad format, delimiter, decimal or unit text raises a Usage error naming the option in both spellings, and that the list of allowed values appears in the message.